Stepping to another preset, choosing one, using "Init", or loading a bank while recording resets the "Record" parameter to whatever the preset stored, usually off, and that ends the take. A performer who changes sounds during a take needs "Record" and the running recording to stay exactly as they are across all of these preset changes.

Right now PresetBank::recallPreset passes every parameter from 0 up to kRecalledParams, which is 468, to restoreParameters. "Record" is parameter 158, so it falls inside that range and gets the stored value. initPreset has the same problem: it sets every parameter in that range back to its default. Presets saved with Record off therefore stop a take in progress. The header comment already names the parameters that are the plug-in's own state and never come from a preset ("MIDI On", "USB Active", "Tune", "Live Mode"). Record should be treated the same way. Those others sit past 467, though, so lowering the bound won't work. Instead I'll give restoreParameters a list of kept indices containing 158 when recall calls it, and have initPreset skip that index.

The existing PresetBank tests expect every recalled parameter to be notified and restored, so they need to leave kRecord out of those checks and confirm that it keeps its untouched value. The Init test should set Record on and expect it to still be on afterwards. At the UI level, a test should start a take with the record button, then step backwards and forwards, run Init and load a bank. After all of that the current preset should be "A", kRecord should be 1 and the recorder should still be recording.